The statistic kernels are slower than they need to be on plain x86-64 (SSE2 only). Each masked update becomes a blend, the validity test for floating-point rasters takes several steps, and time steps are read in whatever order the basins come, not in address order. Coverage windows are also read straight through Matrix's public fields, which blocks making its rows × cols == size invariant private. The reductions should run faster and stop depending on Matrix's layout. Results must stay bit-for-bit identical to the current output, including signed zeros, NaN, infinities and NaN nodata.

Today `prepare` groups each basin's trimmed coverage rows into segments bucketed by raster row. Within a row, the segments keep the order in which basins were visited. The walk then runs a block of time steps, one lane per step, and every accumulator folds in its lanes with `pick`. Mean, Sum, Count, WeightedMean, WeightedSum and NodataCount all compute the new value and blend it with the old one. Where SSE4.1 is missing, the compiler splits a 64-bit select, or an and of 64-bit compares, into one test per lane. Only `pick` has an SSE2 path, so `Extreme`'s mask logic and the float validity test in the loader still go through the slow rewrite. That validity test masks off the sign, compares the magnitude against DBL_MAX and compares the gap against the tolerance: two compares and an and.

For the sums I can skip the blend and add a masked term instead, with `keep` giving v or +0.0. This is only bit-identical because every sum starts at +0.0. In round-to-nearest, x + y is -0.0 only when both operands are, so the running sum can never reach -0.0. Adding +0.0 then leaves it unchanged, NaN and infinity included. Masking by bitwise and also turns a NaN product on a dead lane into a clean +0.0. NodataCount needs the inverted mask, so it adds c and-not ok. The scalar N == 1 case keeps its ternary. `Extreme` still needs a real select for m, but its `take`, its compare and `present` can go through small `both`, `but_not`, `either` and `greater` helpers. Those helpers use the SSE2 intrinsics when N == 2. Writing `take` as ok & ((ok & ~present) | better) gives the same lanes as before, because the outer and with ok already applies.

For the float test I use one compare. x - x is +0.0 when x is finite and NaN otherwise. So |x - nodata| + (x - x) is greater than the tolerance exactly when x is finite and far enough from nodata, since a NaN sum compares false. This relies on a NaN nodata being held as infinity, which makes the gap infinite for any finite x. I still need to confirm that `ValueTest` stores it that way, and how it stores the no-nodata case.

For memory order, I sort each row's bucket by column after the scatter. Each time step is then read in increasing addresses, which hardware prefetchers can follow. `std::sort` is not stable, but that is fine here. A basin's pieces of one row start at increasing columns, so they keep their order. Segments from different basins that share a column feed different accumulators, so their relative order cannot change any result. With streaming handled better by hardware, I reduce the software prefetch distance `kPrefetchAhead` from 6 to 4. That value is a tuning guess and should be measured. Most trimmed margins are +0.0, so `zero4` checks four floats at once by their bits. A -0.0 or NaN fraction fails that bit test and falls back to the scalar `<= 0.0f` loop, so a NaN fraction is still counted as before.

Coverage access moves to `detail::window_of`, used by `clip`, `visit_typed`, `prepare` and `check_weights_cover`. The tests stop assigning `coverage.data` directly. `check_windows` can be dropped only if Matrix itself guarantees rows × cols == size. Before removing it I need to check that the invariant really holds at every construction point, not just once Matrix's fields are private.

The tests should compare every statistic bit for bit against the scalar reference. They should include -0.0 values, zero coverage, NaN and infinite raster values, NaN nodata, values within the tolerance of nodata, overlapping basins that start at the same column, and rows whose margins contain runs of +0.0 broken by a -0.0 or a NaN fraction.